Today the platform boundary is one large interface, so any code that needs only audio must provide windows, the clipboard, timers, the clock and the shell too. The sound tests show it: their fake platform stubs dozens of methods it never uses. I want the boundary split so the sound code, and the headless audio device, can stand in for just the audio part. Reading WAV files should go through that audio part as well.

NullAudio and SdlAudio are plain classes with Start, Stop, Lock and Unlock. They don't derive from anything, so the sound player probably reaches them through the big Platform interface. That interface is also what forces FakePlatform in the sound tests to override ExecutablePath, CreateWindow, the clipboard methods and the rest, all as empty stubs. I'll break platform.h into parts: window, clock, shell and audio. platform.h stays as a header that just includes the parts, so existing includes keep compiling. Each device then implements the Audio part. I'm renaming the methods to StartAudio, StopAudio, LockAudio and UnlockAudio so the names can't clash when a single class takes several parts. LoadWav moves onto Audio. SdlAudio forwards it to LoadWavFile from sdl_wav.h. NullAudio reads them with SDL's reader, opened at the first effect, and without SDL treats every effect as silent, the same as a missing file.

Other code also has to change. SdlAudio's destructor must call StopAudio. Every caller of the old names needs updating, and the sound player probably needs to take an Audio rather than a Platform; I still have to check that. FakePlatform becomes an Audio, but it still has to collect the end-of-song messages as posted messages, so I need to confirm how that path works now. The tests should pin down that NullAudio's LoadWav reads through SDL's reader, and that sounds and music still play through the fake.